In the x64 backend, two call paths, `callPushedFrame` and `pushFrameAndCall`, each end with the same hand-written sequence. It moves this frame's pointer into rcx and the callee's frame pointer into rbx, calls through the call-entry word at rax, and then restores the pinned registers and resets the backend's depth and start tracking. Keeping two copies of this invites drift: a fix to how a call is entered or how state is restored could be applied to one path and missed in the other. I want one shared definition for both paths. The generated code must stay exactly the same.

Today both `callPushedFrame` and `pushFrameAndCall` finish by emitting the same instructions. They move rbx into rcx, move r8 into rbx, and call through the qword at rax. After the call returns they run `loadPins()` and set `depth_` and `start_` back to zero. The setup before that tail is different in each: `callPushedFrame` loads the method from the frame and computes r12 from maxLocals, while `pushFrameAndCall` has its own branches that set up rax and r12. So only the tail is common.

I'll move that tail into a private member, `enterCallee`, declared next to the other call helpers in `X64Backend`. Both paths then call it as their last step. I'm deliberately not merging the two paths any further. Their preconditions really do differ: one works on a frame the engine already pushed, the other pushes the frame itself. Folding the setup together would need parameters or flags, which is more complexity than it saves.

The new helper needs a comment stating its contract. On entry, rax must point at the callee's call-entry word, r8 must hold the callee's frame pointer, and rbx must still be this frame's pointer. On return, no register still holds a value the backend can rely on, which is why the pins are reloaded and the depth tracking is cleared. Both current callers already have these registers set up at the point where they would call it, so their behaviour does not change. I should also check that nothing between the r12 computation and the call in either caller depends on the order of the moves, since the helper reproduces that order exactly.

This is a pure refactor, so the existing tests that exercise both static-style pushed calls and engine-pushed frames should pass unchanged. A useful extra check is that the emitted bytes for a representative method, one that uses each call path, are identical before and after. The values returned from both kinds of call, and the operand stack depth afterwards, should also be confirmed to match.